On the update page, the file fields handle non-ASCII file names wrongly. A firmware or LCD file whose name contains umlauts, Cyrillic or Japanese characters is shown garbled when the GUI code page is CP1252, CP1251 or CP932. A name that is not valid UTF-8 cannot be reopened, because the text in the field no longer maps back to the same bytes on disk. Picking such a file should show its name the way the file system names it, under any code page. The LCD mark check, the existence check and the update runs must then read exactly that file.

Today every path that passes through a QLineEdit on this page goes through FromQ and ToQ. PickFile sets the chosen path with ToQ. CheckLcdFile, UpdateFromRow, RunUpdate and RunSequential all take the path back with FromQ before calling ReadFileOfKind, FileExists or LoadStream. Those helpers are probably meant for GUI text in the active code page, not for file names. So a UTF-8 name on disk comes out misdecoded under CP1251 or CP932. A raw byte such as 0xFC that is not UTF-8 gets mapped to some character that does not convert back to 0xFC. When the bytes come back changed, the LCD check fails to find the mark and the user sees a "file not exist" or wrong-file message, even though the file is right there.

The fix is to treat these fields as file names on both sides. I'll use FileNameToQ when writing the path into the edit and FileNameFromQ wherever the path is read back. The pair has to round-trip any byte sequence. The test expects the lone 0xFC to appear as U+DCFC, which is a surrogate-escape, and to come back unchanged. I won't touch the FromQ(label->text()) in the error message, because that is UI text and not a path. Making FromQ and ToQ themselves file-name-aware would be wrong, because other callers depend on the code-page behaviour. The font builders need the opposite handling: a file name there goes into the printer header in the code page, and a name the code page cannot hold is refused.

A test should loop over CP1252, CP1251 and CP932, each with German, Russian, Japanese and non-UTF-8 names. For each one it should pick the file for the LCD firmware field and check that no box appears, since the mark was found. It should check that the field shows the directory plus the expected UTF-16 name. It should also pick for the FW field and check that FileNameFromQ returns the exact original path bytes.